When a save into the project database fails for lack of room, the error always blames a full disk holding the project file. That is often wrong. SQLite gives the same "database or disk is full" answer when the database hits its own page limit and when the system's temporary folder, not the project's disk, is out of space. It also hides the system's real reason, so a used-up disk quota or a file too large for the disk is reported as a plain full disk. The report should name the place that had no room and the actual cause, and give advice that fits it, because freeing space on the wrong disk does not help.

Today `raiseWhenDiskFull` decides from SQLite's result code alone. An `SQLITE_FULL` primary code is turned into `ENOSPC`. An `SQLITE_IOERR` counts only if `vIsDiskFull(sqlite3_system_errno(aDB))` says so. Either way `vRaiseWriteFailure` names the main database file with the "save again" advice. The trouble is that `SQLITE_FULL` covers three different causes: a disk with no room, the database's own page limit, and a full temporary folder. SQLite does not set `sqlite3_system_errno` for a full disk. So the code cannot tell `ENOSPC` from `EDQUOT` or `EFBIG`, and it cannot tell which file was being written.

That information only exists at the system write call, so I want to see those calls. The unix VFS exposes `xGetSystemCall` and `xSetSystemCall` for "pwrite", "pwrite64" and "write". I can swap in wrappers that call the originals and, when a call returns below zero with anything but `EINTR`, record the errno and the file into a thread-local value. The file comes from readlink on /proc/self/fd. I strip a trailing " (deleted)" because SQLite unlinks its temporary files as soon as it creates them. A short write needs no handling: SQLite asks again for the rest, and that second call is the one refused with a reason. The other option is to guess from the result code, the pragmas and the free space on each disk, but that stays a guess. The write call says for certain. The swap has to happen once, before the first connection opens, so `Open` calls a `std::call_once` setup. It quietly does nothing if the VFS is older than version 3 or lacks the hooks, and in that case the old errno path still applies through `sqlite3_system_errno`.

Thread-local storage fits because each connection is used by a single thread. A stale refusal must not leak into a later statement: SQLite may have recovered from it, or it may have come while a connection was closing. So I clear it at the start of `TvStatement::Step` and `TvSQLiteConnection::Execute`, and `raiseWhenDiskFull` takes it with `std::exchange`.

The decision then becomes:
- **Disk-full errno, file beside the project file.** If the recorded errno counts as disk-full and the failed file lies in the same folder as the project file's canonical path (the journal or the write-ahead log), or no file was recorded, the existing file message applies with the real errno. Using the canonical path matters because readlink returns resolved paths.
- **Disk-full errno, file elsewhere.** That is a temporary file. The report names the folder and suggests freeing space there or setting TMPDIR. For `EFBIG` it uses `vFileWriteFailure`'s wording instead, since freeing space does not help a file that is too large.
- **No refusal, but `SQLITE_FULL`.** Only the page limit is left. That gets its own `EvDiskFull` with errno 0, saying the disk may well have room.

Tests need to inject faults without filling a real disk. So the wrapper first asks the write-probe hooks (`vSystemWriteFaultInstalled`, `vSystemWriteFault`) whether a fault covers this file, and if one does it records and returns that errno. The test side installs faults with `vInstallSystemWriteFault`, and that header probably needs a look to confirm it offers all three. The installed check comes first, so the path lookup is skipped when no fault is installed.

The tests should pin down these cases:
- `ENOSPC`, `EDQUOT` and `EFBIG` on files in the project folder each give the file message with the system's own reason.
- A fault outside the folder, triggered through a temporary table forced to spill to a file, names the temporary folder and not the project disk.
- A page limit with no fault gives the page-limit text.
- After each failure the file keeps what it held, and the same save succeeds once the fault is removed.